The config store tests repeat themselves. One test loads an empty object and checks defaults, rotation migration and seeding; the next one checks that a stored stock rotation interval is overridden. Both cover the same migration path on an older file, so failures show up twice and the suite is harder to read. I want one focused test that covers an older file end to end: seeding, flags and stored values for an empty file, then the override of an old interval. Coverage should not be lost.

Right now `EmptyObjectGetsDefaultsRotationMigrationAndSeeding` writes "{}" and asserts `autoRotateSeconds` 25 and `viewRotateSeconds` 5 on the loaded config. It also checks the built-in watchlist, both `didImportHoldings` and `volumeViewAdded`, and the stored tree's `viewRotateSeconds` and three-entry watchlist. Then `RotationMigrationOverridesAStoredStockInterval` writes an older file with `autoRotateSeconds` 90, checks that it comes back as 25 with `viewRotateSeconds` 5, and checks that an emptied watchlist stays empty. After that it goes on to a variant with `viewRotateSeconds` 0. Both tests are about what happens when an older file is loaded, and they check the same two interval numbers.

I am folding them into a single `RotationMigrationAndSeedingOfAnOlderFile`. The empty-object step keeps what is specific to it: seeding the watchlist, setting both flags, and persisting `viewRotateSeconds` and the watchlist. I am dropping the in-memory checks of the two intervals in that step. The 90-to-25 step checks the same values and is the case where the override actually proves something. The bare defaults are probably pinned by other tests in this fixture already, and I will confirm that before I drop them. I am merging the two flag checks into one `EXPECT_TRUE`. That gives a less precise failure message, but I accept that because both flags are set by the same seeding.

The second load gets its own name, `migrated`, so the two configs in one test do not clash in the same scope. The override assertion gets a message saying a stored stock interval is overridden once. The message about the emptied list staying empty stays. The later `viewRotateSeconds` 0 case continues unchanged inside the merged test. No production code changes.